When a loop native (while, until, loop, repeat, forever, foreach, forall) hands its loop to compiled code via vm::run_loop, the native's own stack frame stays live for as long as the loop runs. The locals it declares for the round-by-round fallback are never written in that case. They hold whatever bytes earlier calls left on the stack, and the conservative stack scan reads those as node ids. Nodes that should be collectable stay alive for the whole loop. A loop that runs from code should keep nothing alive through stale stack contents in the native's frame.

Today each loop native starts with LOOP_FROM_CODE, a do/while macro. It calls interp::vm::run_loop with the loop's kind and returns from_code if the tier ran the loop. Otherwise control falls through into the same function's body, which declares cells such as cond, body, word, series and start, plus counters. The compiler reserves stack slots for all of these when the function is entered. While run_loop is running the loop, those slots sit unwritten inside a live frame. Whatever earlier calls left there looks like node ids to the stack scan, so it pins them. Since a forever loop or a long foreach can run from code indefinitely, the leak is not short-lived.

The fix I want is to keep the dispatching frame small. The native itself should only hold from_code and call run_loop. The round-by-round body should live in a separate function that is called only when run_loop declines. I'll rework the macro into LOOP_NATIVE(name, kind). It forward-declares a static name##_rounds marked [[gnu::noinline]] and defines name(const int32_t*) to do the dispatch and then return name##_rounds(). It ends by opening the definition of name##_rounds, so each native's existing body becomes the rounds function's body with no further edits. The noinline attribute matters: if the compiler inlined the body back into the dispatcher, its locals would return to the frame that stays alive during run_loop. I could zero the locals by hand instead, but that is fragile, and it does nothing about spill slots or temporaries the compiler adds. Splitting the frame deals with all of them.

The bodies use arg(...) to reach arguments rather than the const int32_t* parameter, so the rounds function needs no parameters. I should check that none of them refers to the parameter directly. The from_code local is still in the dispatcher frame, but run_loop writes it, so it is no stale slot. I'll also rewrite the comment above the macro to explain why the body sits in a function of its own, so nobody folds it back later.

A test should run each loop kind from code while the stack has been pre-dirtied with ids of garbage nodes. It should trigger a collection mid-loop and assert that those nodes are reclaimed. It should also confirm that the fallback path, when run_loop returns false, still behaves as before for every loop kind, including break and early exit through end_loop.